The equivalence test for the AVX2 vector paths checks that filters, samplings and a whole Hessian-affine detection on real photos give the same bytes with vectors forbidden and allowed. Harris-affine detection goes through the same vectorised filtering and sampling, and likely through newer row-wise response code, but nothing checks its output bit for bit. The test should also run a full Harris-affine detection on each photo and require identical regions either way.

Today the test has a `hessianAffine` helper. It quiets reporting, calls `multi_scale_hes` with threshold 500, step 1.2 and 16 as the last argument, and serialises each region's fields into bytes. A parameterised test then compares those bytes between the scalar and vector runs for three photos. Harris-affine has no counterpart. The Harris response is probably now built a row at a time from the smoothed moments, so that path is unguarded.

I don't want to copy the whole serialising helper for Harris. I'll turn it into `regionsOf`, which takes the detector as a function pointer with the same signature as `multi_scale_hes`, plus the threshold and step. The 16 stays fixed inside. `hessianAffine` then becomes a one-line wrapper with its old values, 500 and 1.2. A new `harrisAffine` wrapper calls `multi_scale_har` with 500 and 1.1. Because `expectSameBytes` takes a plain function of the photo, thin wrappers fit it better than a lambda or a new test fixture would. I still need to check that `multi_scale_har` really has the matching signature.

The new test is `HarrisAffineRegionsMatchTheScalarLoops`. It runs under the same instantiation over HappyFish.png, home.pgm and smarties.png. It must pin down every serialised field of every region, in order, so that any rounding difference in the vector path shows up. The header comment at the top also needs to mention Harris-affine as well as Hessian-affine.